Boards whose DTR and RTS lines are wired to BOOT0 and RESET still have to be put into the bootloader by hand before a download. Afterwards the program is started only with the bootloader's Go command, so it runs on the bootloader's clocks and USART. Wanted: when the request describes such wiring, the download drives the lines to enter the bootloader before the first byte is sent. At the end it resets the board into its program with BOOT0 low. If the lines cannot be driven, the run stops with a clear message.

Today RunDownload opens the link and goes straight to Unprotect and Program. StartTarget always ends the run with protocol.Go at the image's base address. Nothing touches the modem lines. The request's boot-line plan offers EnterSteps and ExitSteps, and the link offers SetLine, so the job only has to play those steps. I want one routine that walks the steps in order. A non-wait step calls Link().SetLine and gives up on the first failure. A wait step pauses for its nMillis.

The entry sequence runs right after the link opens and before Unprotect's sync. If it fails, the job reports a failure, closes the link and re-enables the download button, the same way the other early exits do. BOOT0 is left high on purpose, because Readout Unprotect restarts the chip and it has to land in the bootloader again. At the end, a non-empty exit plan replaces Go with a real reset into the program. That reset also covers the case after readout protection, which has already reset the chip into the bootloader. An empty exit plan keeps the Go path exactly as it is.

The waits are the awkward part. The worker's Pause is abortable and really sleeps, but the scripted test port never sleeps and needs the waits as steps in the same script as the writes. So the job gets an injectable wait, a std::function taking milliseconds, set through a setter. When it is null the job falls back to Pause. Tests should check three things: line changes and waits arrive in order before the first sync byte; refused lines end the run before any write; and with exit steps present, no Go frame is sent.